Report pagination keeps the start of every page it lays out. With a very large print font, a page holds one line of a character or two, and a report can run to millions of pages, so this memory grows without bound. Memory use should stay small for such fonts. Page contents, whether read in order or in any other order, must stay exactly the same.

Right now layOut pushes a Cursor onto starts_ for every page, and pageCount is just starts_.size(). pageLines then lays out the page that begins at starts_[page - 1]. With one line per page, that vector grows as large as the page count. I'll keep a start only for every kPagesPerStart-th page, which is pages 1, 1 + 64, and so on. I'll count the pages separately in pages_, so pageCount no longer depends on the vector. To find any other page, pageStart begins at the nearest kept start and lays out the pages up to the one asked for.

Reading pages in order would then cost quadratic work within each block. So after pageLines lays out a page, it remembers where the next page starts, in the mutable followingStart_ and followingPage_. pageStart uses that only when it falls strictly after the kept start and not after the requested page. Pages outside the valid range still return empty. Tests should check in-order output against the expected line breaks, then ask again backwards and in strides to get identical pages. One case should go past the last page.